When the main window opens, the Reading menu and the side bar show no reading plans, even when the user's userreadplans.kova2 in the "Kovara 2" data folder already holds some. Anything that reaches the window's reading-plan store throws an error saying the store is not available. At startup the window should open the plan store and list every saved plan in both places, with side-bar entries in bold for plans that are behind.

Right now FormCreate leaves a TODO where the plan store should be opened, and ReadPlans() throws through NotAvailable. As a result SetPlanEntries is never fed, and neither the Reading menu nor the plans group in the side bar gets any entries. The fix is to add a plans_ member that sits between bible_ and prayer_, so it is destroyed in the right order. FormCreate will build it from userDataFolder_ plus "userreadplans.kova2" and then call readingCommands_->RefreshPlanViews(0). FormDestroy will reset it before bible_. Because of that refresh call, CreateControllers has to run before FormCreate. TReadingCommands also needs a callback into SetPlanEntries, which is why the TPlanEntry struct moves out of the window header.

Changing the order creates a problem: TAppCommands currently holds a TIniFile& that is bound when it is constructed, but settings_ is only created in FormCreate. I will pass it a getter, std::function<TIniFile&()>, that is called only when Preferences runs. The test should write two plans straight into the store file before the window opens: one starting two days ago with nothing done (behind), and one starting today with today's day marked done. It then checks that the menu lists them by title ahead of the separator and the two fixed items, in the order the ordering rule gives (alphabetical, as far as I can tell). It also checks that the side bar has three entries, that the up-to-date plan is not bold and that the behind plan is bold.